Several test files each define their own copies of the same small helpers. These include a script builder for coresim, byte snapshots of records and logged messages, hex reply frames, expected-message pairs and a JSON member reader. The copies drift apart and are hard to maintain. Each helper should be defined once, in the shared testing_nvr header, and every test should use that single version.

This test file's fixture header holds a local script() builder and two bytes_of overloads, one for any record and one for testing_nvr::LoggedMessage. Other test files define their own bytes_of, hex_frame, frames, Sent/msg and member. Once the shared testing_nvr header provides these, the local copies here become redundant. They would probably also clash or become ambiguous, because the tests use the testing_nvr namespace and get the same names from two places. So I drop script and both bytes_of here and rely on the shared ones.

The shared bytes_of for records now static_asserts that the type is trivially copyable. That is a stricter check than the local copy had, so any test that snapshots a non-trivial type will fail to compile. That is the intent. The shared header also has to include <initializer_list>, <utility> and <type_traits>, since script and bytes_of need them. After the move, the existing tests should still build and pass unchanged. I still need to check every caller for anything left in the anonymous namespaces that resolves differently now.